In the General menu, Metrics, Kerning and Grayscale are still only placeholder commands. They should open their dialogs for the current font's OS/2, kern and gasp tables. Opening one should mark the font as modified, even when the dialog is cancelled. The menu state should keep following the active window afterwards.

Right now these three items go through the same `Later` path as Header, Platform and the other items, so triggering them does nothing useful. I'm giving each one a real `Make` action that runs through `RunTableDialog` and executes its form modally for the current font. For Metrics, a font without OS/2 should only get a warning and no dialog. The other placeholders stay on `Later` for now.

The command test in `MenuStateFollowsTheActiveWindow` should pin down the behaviour the user sees. With an overview and selection active, I clear `Modified` and the modal recorder, then trigger each item by name. I expect exactly one modal of the right form type (`TFontMetricsForm`, `TKerningForm`, `TGaspForm`). I expect the font to be marked modified even though the recorded modal counts as cancelled, and the selection-state check to still hold afterwards. The dialogs' own contents get their own test files.